The randomised comparison between the fast rasteriser and the reference rasteriser says its scenes must "fail now and then", yet nothing checks this. Each run only checks that fewer than a quarter of the faces threw a RangeError and that enough pixels were drawn. If the scene generator stopped producing faces that throw, the error paths would go untested and the suite would still pass. I want every seed to make sure at least one face threw somewhere across its runs. The file should also follow the project's formatting, as the neighbouring test files now do.

In compareOnSeed, the code builds a list of runs covering views, shading modes, baking and outline settings. For each run it rebuilds two rigs from the same seed and rasterises every face with both the fast path and testing::referenceRasteriseFace. It compares whether each face threw, then compares the frame buffers and the per-face shading. After the face loop it checks `EXPECT_LT(failures, faces / 4)` and `EXPECT_GT(fast.drawnPixels().size(), 10000u)`. The `failures` counter only has an upper bound. The comment above those checks promises that scenes fail now and then, but no check enforces a lower bound. fillScene plants the causes of failure on purpose: coordinates beyond int32, depths and texture coordinates that wrap, materials with no picture or no material at all, and texels in columns 816 to 899 of the wide picture that are not stored. If a tweak to those probabilities or to the generator removed them, the throw-matching part of the comparison would silently check nothing.

The obvious fix is to also require `failures > 0` inside each run. I think that is too strict. The throwing faces are rare, with chances like 0.003, and whether a face throws probably depends on the view and the mode. A single run, such as one view with flat shading, can quite plausibly go through a whole seed without anything throwing, and that would make the test flaky. Adding the check once across all seeds would be too weak in the other direction and would give no seed in the message. So I will keep a running `all_failures` total across the runs of one seed and check `EXPECT_GT(all_failures, 0)` after the loop, adding "seed" and the seed value to the message. The per-run upper bound stays where it is. I will label the counter as counting faces that threw, and reword the comment to say that the scenes must draw plenty, which matches the 10000-pixel bound.

One edge case matters. The face loop uses ASSERT_EQ for the buffer and shading comparisons. Any mismatch returns from compareOnSeed before the new check runs. That is fine: the real failure is already reported, and a missing "no failures" complaint adds nothing. SCOPED_TRACE is set per run, so the new check sits outside any trace. That is why it carries the seed itself.

The rest of the work is formatting. Long lines are reflowed to what looks like a 100-column limit. This covers the picture and wide texture fills, the light position ternary, the addFaceObject calls, the string building in firstDifference, the SCOPED_TRACE text and the reference call. The trailing comment on the `3e9f` line loses its extra alignment spaces. Other test files are being reflowed the same way, so this keeps them consistent. None of these edits should change behaviour. The random draws must stay in the same order, because both rigs rely on reseeding `rng` with the same seed.

Beyond this file, the drawing code elsewhere is being reorganised into view passes, and the vertex normal tests gain a reference implementation. This test does not depend on either, so I only need to make sure it still builds against raster_rig and the rasteriser header.

The new check pins down that, for every seed used by MatchesTheReferenceOnRandomScenes, the error-raising paths are actually exercised at least once, in addition to matching the reference. I will run the suite to confirm that the current generator satisfies the check for each seed. I do not want to assume it, because a seed with no throwing face at all would now be reported.